The main window keeps its state as one flat list of fields under mixed naming: some have a trailing underscore, some do not. Some code uses the raw bridge pointer and some uses the accessor, and helpers outside the class write straight into the window's fields. In the erased-drive format flow it is hard to tell which values are security and format state, which are about the current drive, and which track popups or controls. I want that state grouped by what it concerns and reached one consistent way across the window's source files, with no change in behaviour.

The erased-drive flow reads and writes several window fields. ReportErasedDriveNotFormatted takes formatSymbol_, refreshes, then checks the slot through bridgeApi. QueueErasedDriveCheck guards the posted WM_ERASED_DRIVE_CHECK with erasedDriveCheckQueued_. OnErasedDriveCheck clears that flag and defers through erasedDriveCheckDeferred_ while popupDepth_ is above zero. It then requires PAGE_HOME, no formatBusy, no unlockSettling and pendingOperation equal to kPendingNone before it looks at currentDriveIndex. AskToFormatErasedDrive compares driveListChanges_ before and after the question. StartFormatOfErasedDrive disables ctl.warning_btn and ctl.closebtn. ForgetDeclinedFormatOfAbsentDrive walks driveRecords. None of these names says which part of the window a value belongs to, and the underscore convention is applied only in places.

I will group the fields by concern. Format and unlock state goes into a security group: formatSymbol, declinedFormatSymbol, the queued and deferred check flags, pendingOperation and unlockFailures. What the window knows about the drives goes into a drive group: currentDriveIndex, driveRecords, driveListChanges, rememberedRecordPos and opticalDrive. Popup depth gets its own group, and the control pointers move under a controls name. The window already has a bridge() accessor, and the login code calls it from outside the class. So I will use bridge() everywhere in place of bridgeApi, rather than keep both spellings. Just adding underscores to the loose fields would fix the naming but not the lack of grouping. Pulling the flow into a separate object would be a much larger change than this cleanup calls for.

This has to be a pure rename, so the logic stays exactly as it is. That covers the order of the guards in OnErasedDriveCheck and the early return when the declined symbol matches. AskToFormatErasedDrive remembers a declined symbol only when the drive list did not change while the question was open. StartFormatOfErasedDrive still clears the declined symbol, sets kPendingErase, stores reenumerationWait as 1 and shows PAGE_WAIT before StartPartitionAndFormat. An erased drive with no file system still gets asked about once per appearance, and only on an idle home page.

The other source files of the window need the same treatment. OnDeviceArrival, RefreshDriveState, StartEraseAndFormatFlow, SafeRemoval and the login handlers all touch these fields. In the login code the free StartLogin helper sets window.pendingOperation and reads window.currentDriveIndex directly. I will reduce it to taking the password out of the edit and make the login start a member, so that grouped state is no longer written from outside the class. While I am in those files I will make a few matching touch-ups:
- replace a bare 1 passed to ShowPopMessage with kPopModeOk
- let RefreshDriveState use a fingerprint-state helper
- reset unlockFailures through its own object, not by assigning zero
- drop client_messages.h where it is no longer needed, after checking which message constants those files still use.

The header needs the groups declared, and any other file that uses the old names has to follow. Whatever still uses them will probably not compile, and I will rely on that to find the remaining spots.

Tests should pin behaviour rather than names:
- a second QueueErasedDriveCheck before the message is handled posts nothing more
- a check that arrives while a popup is open only marks itself deferred
- declining the question suppresses it until the drive leaves the record list
- a drive that goes away while the question is open does not get its symbol remembered
- starting a format clears the declined symbol and sets the erase as pending